The router session builds its request bodies, splits request paths and reads replies inside the session itself, so none of this can be checked without a live router or simulator. The router is picky about the exact wire form: key order, spacing and ASCII escaping. These rules should be reachable as plain functions on plain data, so that tests can pin each one down directly.

Today the session probably forms the service body, the event body and the context-creation body inline, next to the HTTP calls, and decodes replies in the same place. The only way to check them is through a running server. I will declare free functions next to the timeout constants. ServiceAndMethod turns a path into "sysbus."-prefixed service and method. ServiceRequestBody, EventRequestBody and CreateContextBody produce the exact strings. CHECK_BODY becomes a constant with its exact text. DecodeReply covers the three reply outcomes: the "result" member, the whole reply, or null with error lines logged. The pair return needs <utility>. The session's own methods then have to call these instead of their inline code, and the definitions still need to move into the implementation file.

The tests should fix the edge cases. A path may begin with "/", "sysbus." or "sysbus/". A MAC address in the path keeps its colons, so the cut falls at the last colon. Parameters come first, then service, then method. Non-ASCII text is escaped as \u sequences. Channel 0 leaves out "channelid", and any other channel is sent as a quoted string. The create body has no blanks, and escapes the quotes and backslashes in the password. A stray trailing "null" on event replies is dropped before parsing.